The C++ sources and tests use mixed layouts. Some functions and test bodies open the brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split over two lines. Access specifiers sit at different indents, one test puts several calls on one line, and trailing comments in tables drift out of line. Reviews end up full of whitespace noise. Bring the files to one consistent style that the formatter the project already uses produces. Behaviour must not change, and no test expectations should change.

This test file opens every function body with the brace on its own line. That includes `AddSimple` and each `TEST(Tables, ...)` and `TEST(Component, ...)` block. The reader code in another file already attaches the brace to the signature, so the project is split between two styles. The same split shows up elsewhere. The table source writes `ParseSignature`, `IsIdentifier`, `LowerName`, `WritableFunctions` and `NameInUse` with their guard `if`s wrapped onto a second line. The reader's classes put `public:` and `private:` at column zero, and one closing namespace comment has a single space before `//`. No rule is being followed, so every hand edit reformats a little in whatever direction its author prefers.

I want a uniform result that a tool reproduces, not hand edits. The target style already shows in parts of the code: attached braces and two spaces before a trailing comment. Short bodies go on one line when they fit, such as `TypeSlotSize` and the empty `TCtrlBlck` constructor body `{}`. Short `if` and `for` statements stay on one line with their body. The line limit looks generous, probably around 120 columns. The `Limits` loop with its `ASSERT_EQ`, and the two `IsIdentifier` loops in `Identifiers`, each fit on a single line at that width. Running the formatter over all affected files at once is better than fixing only the lines I happen to touch. A partial pass would leave the mixture in place and make the next change noisy again.

Some spots need a second look because the formatter changes more than whitespace positions. In `StackBytes` the trailing comments on the case table do not line up: the `vf32vf64vf80` row and several rows below it are off by a column. Realigning them is fine, but the comment text must stay the same. `BuiltinsNeedNoStack` registers eight builtins with several calls per line. Splitting them to one call per line keeps the same order: min, max, exp, power, logn, pi, arcsin, frac. That order matters, because the loop walks ids from 1 to `FunctionCount()`. The `SignatureTexts` case table gets its columns re-padded, and I should check that every signature string and accepted flag is unchanged. In `LowerName` the `for` keeps its body on the next line while the inner `if` collapses. That is only layout, but I should confirm the loop still covers the whole string.

In the builtin-values test file, `CallBody`, `SameValue`, `FunctionName` and `Tolerance` become attached-brace functions. The `power(-2,3e9)` comment gets realigned with its neighbour, and the `BuiltinValues` fixture's `protected:` moves to a one-space indent. None of this touches the `NaN` or `Inf` handling, the tolerance arithmetic, or the `HasFCMOV` save and restore in `SetUp`.

Other sources in the project probably share the old layout. They need the same pass, otherwise the style split just moves somewhere else. The formatter's configuration is the single source of truth, and I should keep it that way instead of adding per-file overrides.

No new test is needed, because the point is that nothing observable changes. The existing suite should pin that down: signature parsing, case-insensitive unique names, identifier rules, the `MaxFunctions` limit, the reserved compiler id, register clamping, FPU need, stack bytes, copy-on-change of shared tables, and published options. All of it should behave the same after reformatting. I should rebuild and run it, and read the whitespace-insensitive comparison to confirm that only layout moved.